Two pty tests, VanishedPortComesBackWithItsSettings and RevivedReadOnlyPortStillDropsXonXoffItself, each repeat the same setup by hand. They open a linked port, fetch its DCB, turn on XON/XOFF output flow control (one also sets 19200 baud), write the block back, and set a 150 ms read time-out. The copies already differ slightly, and more revival tests will need the same setup. I want that setup to live in one place in the fixture, so each test states only its access mode and rate, and a failed setup still stops the test.

Both tests open through ports_->open and assert the handle is valid. They push the handle onto opened_ so the fixture closes it later, and call get_state and set_state with fOutX ORed into d.Flags. They then set a COMMTIMEOUTS with ReadTotalTimeoutConstant of 150. The only differences are the Access value (ReadWrite or Read) and whether BaudRate is changed: one test sets 19200, the other keeps what get_state returned. Each test later uses both the handle and the DCB, so whatever shared piece I write has to hand both back.

I plan a fixture member taking the name, the access, a baud value where 0 means "leave the rate alone", and out-parameters for the PortHandle and the DCB. It returns void because it uses ASSERT_* internally, and gtest's fatal assertions only compile in void functions. A helper returning the handle, like the existing open-and-track member near it, would force me to downgrade those checks to EXPECT or hand-rolled returns. Because an ASSERT in a helper only returns from the helper, each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops rather than carrying on with a bad handle. The handle is pushed onto opened_ right after the validity check, before any later assertion can fail, so cleanup still happens on a partial failure.

Using 0 as the "keep the rate" value is fine here because no real port runs at 0 baud. It keeps the read-only test's current behaviour of not touching BaudRate. The DCB passed back is the block as written with set_state, which is what the vanished-port test needs to compare against after revival. At the call sites h becomes a non-const PortHandle starting at kInvalidPort, and d stays a zeroed DCB filled by the helper. The ::close(master_) unplug steps and everything after stay as they are.

No new test is needed. The behaviour these two tests pin down does not change: settings survive a vanished-and-returned port, and a revived read-only port still drops XON/XOFF itself. The check is that both still pass, and that a deliberately failed set_state inside the helper aborts the calling test instead of letting it continue.